The comments in the view widget's test file are wordier than they need to be. The file header takes two lines for one idea, and the comment above the paint test restates itself. Both should say the same thing more tightly, so the tests read quickly.

The file header now spends two lines on "sizes and settings that must not break the paint, and a paint that only paints." The comment above APaintNeverLaysOutNorReads opens with "A paint only paints", which the test name already says, before explaining that a growing window is laid out and reads its newly shown days as it grows and not in the paint that follows, where a failing read would open a box mid-paint. I want each comment to keep its meaning with fewer words. The header fits on one line if I join the two ideas with a semicolon. The test comment can drop the restated slogan and keep the substance: growth triggers layout and the reads, never the paint, and it keeps the reason.

This touches comments only. No test logic or assertions change, and the test names, OddSizesAndSettingsNeverBreakThePaint included, stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged.